When a plot runs under a generation limit, each sheet item is meant to be charged by the units of memory it takes, so the limit really bounds what a plot can build. Text items keep their characters and placement in a separate piece besides the item itself, and that piece is probably not being charged. A drawing full of texts can then build far more than the limit means to allow before it is stopped. Text items should be charged for what they hold apart as well as for themselves, so a text-heavy plot stops near the same memory bound as any other.

The budget already charges a plain sheet item its own memory, rounded up to 32-byte units, plus `GenerationBudget::kPrimitive` for the primitive's record. The existing test `EachSheetItemIsChargedTheUnitsOfItsMemory` pins this down. It plots enough items to hit the limit and checks that the item count times the per-item cost falls between 90% of the limit and the limit, allowing two units of slack per item. A text item is a `plot::SheetItem` that probably points at a `plot::SheetText` holding the characters and their placement. If only `sizeof(plot::SheetItem)` is charged, that second block goes unpaid, and text gets through cheaper than its real footprint.

The fix I want is to charge a text item the rounded units of its `SheetText` on top of its own item units and the primitive, at the place where text items are made. The code could instead charge by the length of the string, but the single-letter texts I use fit inside the structure anyway. Charging the rounded size of the held-apart struct matches how items are already costed, and it keeps the expected cost a compile-time figure the test can work out. Longer strings whose characters live on the heap may deserve extra units too. That needs a look at how `SheetText` stores its text, and I won't claim it here.

For the test I mirror the existing one. An `MInsertBlock` of a two-text block, red "A" and blue "B", is repeated 100 by 100. The colours differ so the two texts probably stay separate items and are not merged. The plot goes to the PDF device under a `ScopedGenerationLimit` of 50000. The command line must report that the generated geometry passed the limit, so the budget is what actually stops the plot. I then count the letters A and B in the `pdftotext` output to learn how many text items were emitted. That count needs `std::count`, so the test file needs `<algorithm>`.

The test pins down both ends of the range. The item count times the new per-item cost, item units plus text units plus `kPrimitive`, must not exceed the limit. With two units of slack per item, it must reach at least 90% of the limit. If the text struct is still uncharged, too many letters appear and the upper bound on cost fails, since more items fit under the limit. I'll also stream the item count on the lower-bound check for diagnosis. While in the file, I'll rewrap an overlong expectation in the earlier text-measuring test.